A mirror built from a flat parallelogram shows scattered dark specks. A ray reflected off it can meet the same surface again within rounding distance and get shaded as if it were blocked. Reflections off flat mirrors should come out clean, with no self-hit specks.

Today traceRay tests every scene entry through intersectTable to find the nearest hit. The reflected ray that shadeHit builds starts on the mirror's surface, so float error can let the parallelogram report a hit at a tiny t, and that pixel goes dark. A flat surface can never be met again by a ray leaving it. So instead of adding an epsilon offset, which would have to suit every scale, I have the caller tell traceRay which entry to skip. The header contract changes: the caller sets hit->object to null, or to the flat entry the ray leaves. shadeHit sets it only when the kind is KIND_PARALLELOGRAM. Curved kinds can legitimately be hit again, so they keep the full test.

I am also splitting out shadeNearest, which does the shading and fog once the nearest hit is known, so that the packet tracers can probably share it. They must still match the reference byte for byte on every built-in scene, and that is worth a test. A second test should aim many rays at a tilted black mirror and expect every reflected ray to show 0.4 of the sky to within 1e-3.